The file watcher misses a file that is written unnamed (opened with O_TMPFILE somewhere unwatched) and then given a name in a watched directory with linkat. The watched directory only reports the creation, and the close of the unnamed descriptor happens where no watch sees it, so the finished file is never scanned. Such a file should be scanned once it has been left alone for a short while. A file written the usual way, whose creation is handled while it is still being written, must still be scanned exactly once, at its close. The tests should cover both cases.

When a creation arrives and the file already holds data, the watcher probably assumes someone is still writing it and waits for the writer's close. That holds for an ordinary open-write-close. It breaks for a file written through O_TMPFILE outside any watch and then linked in with linkat: the watched directory sees the name appear, but the close was of an unnamed descriptor in an unwatched place. No close event will ever come, so the detection is lost.

The plan in the other code is to remember such arrivals by device and inode, and to scan one when a close names it as "#<inode>", when its writer closes it, or when watch_tick finds it has been quiet for the arrival wait. I prefer a timed fallback to scanning at once on creation. Scanning at once would read half-written files in the ordinary case and then scan them again at close, which breaks the "scanned once" promise. The daemon's loop now calls watch_tick on every turn while it is watching, even when poll returns with no events, so quiet arrivals get picked up. For that reason this test can call watch_tick directly after sleeping.

The test pins down two things. First, the linkat case: write EICAR into an O_TMPFILE under /tmp/unwatched, link it to /tmp/w/e, close, and drain. A tick right away must not scan. After sleeping 4100 ms, a tick must scan once and detect once. Second, the slow writer: write "part", drain so the creation is handled mid-write, write "more", close, and drain. Then sleep 2100 ms and tick. The count must rise by exactly one, which shows the close scan and the timed fallback do not both fire. The sleeps need chrono and thread, and the DetectionResponse is shared between ticks. Tick timing makes these tests slow, but it is unavoidable without a clock seam.